The window code reads cell formats straight from the spreadsheet engine's style and theme types. It resolves theme colours, palette indices and tints itself and parses border and underline strings. The window should get formats and colours already resolved, through the sheet view alone, so that the engine's storage types stay out of the UI.

Right now the window header declares toQColor over a sheet::Color plus the workbook's sheet::ThemeColors. That makes every caller fetch view.theme(), and it keeps an indexed palette table and HSL tint math in the model's source. The border delegate compares style strings like "medium" and "dashed", and the font role checks underline against "none". All of that leaks the engine's storage into the UI. The sheet view is meant to be the only way in, so it should hand out a resolved colour, an optional 0xRRGGBB where absent means automatic. toQColor then reduces to wrapping that value, or an invalid QColor when there is none.

formatNumber only forwards the code to the engine formatter. Taking a std::string_view lets callers pass a format's number-format text directly, so the header needs <string_view>.

Callers to update: the font and foreground roles in SheetModel::data, and the border delegate, which should switch on the line kind. Tests should check that a missing colour maps to an invalid QColor, a set one to the exact RGB, and that medium and thick borders keep widths 2 and 3.